Some callers run a helper program and show its output to the user, but today they only learn whether the child ran and what text came back. When the output is longer than the cap and gets cut, or when the pipe could not be made rather than the program failing to start, that information is lost. The user is shown partial output as if it were complete. Callers need the full result so they can say the output was truncated. The real POSIX runner should also be usable directly, for example from tests, alongside the process-wide runner.

The header already has a `CapturedOutput` that carries a `RunStatus` (Ok, PipeFailed, StartFailed), the output text and a `truncated` flag, and `ProcessRunner::RunCaptured` returns it. The free `RunCaptured`, however, only returns a bool and fills a string, so the status is reduced to ran or did not run, and `truncated` is dropped. Anything built on it cannot tell the user that the output stopped at `kMaxCapturedOutput` or at a smaller `maxBytes`.

I don't want to change the signature of the existing `RunCaptured`, because its callers, such as the ones that show a stop icon with the application caption, probably depend on the bool form. I'll add a sibling free function with the same argv, programDir and maxBytes defaulting to `kMaxCapturedOutput`. It returns the whole `CapturedOutput` and, like the existing one, runs the child in the program directory. It should go through `CurrentProcessRunner()` so an installed test runner still takes effect. I'll also declare `PosixProcessRunner` in the header so it can be constructed and delegated to directly. It is a thin layer over the spawn module's `SpawnAndWait` and `SpawnCaptured`, mapping `SpawnStatus` and `SpawnCapture` onto `RunStatus` and `CapturedOutput` field for field. If a definition of this class already lives in a source file, it needs to move to match the declaration.

Tests should install a fake runner with `SetProcessRunner`. They should check that the new function passes through `truncated == true`, that it keeps `PipeFailed` and `StartFailed` distinct, that it hands over the program directory as the working directory, and that it forwards `maxBytes`. Each test should restore the previous runner afterwards.